The AppleDouble codec tests repeat what the fork store's tests already cover on real sidecars. They rebuild the Samba and unar shapes and re-check netatalk slot offsets, private ids, filler and the header round-trip. They also repeat the 32-bit wrap refusal, out-of-range dates and the 402-byte Samba metadata size. When the format handling changes, the same fact breaks in two places and the two sets of tests drift. I want the codec tests to keep only what the codec alone can show, and to say where each dropped check is covered, so every behaviour has a single home.

The codec tests do two jobs. Some checks only make sense at the codec level: the macOS sample's ATTR block and its two attributes, the 64-bit bounds check passing for an entry that ends past 4 GiB in a file that large, and the descriptor table being refused when the header read cuts it off. The rest restate things the fork store exercises on real bytes. That includes the hand-built Samba sidecar with "Netatalk" filler and `forkIsLast`, the unar sidecar with zero filler, and the fork offset that wraps 32 bits and gives `EntryPastEnd`. It also includes `encodeDate` refusing dates past either end, the `ASSERT_EQ(meta.size(), 402u)`, and a block of netatalk checks: Finder info at 653, dates at 637, the private id 0x8053567E kept, plain `parse` agreeing, `serializeHeader` reproducing the table, and the stale sample's filler.

I am not moving these into a shared helper or a parametrised fixture. The codec does not need a second harness. The fork store tests already read and change the same corpus files, so the honest fix is to delete the copies here. Before each deletion I still need to confirm the matching store test really covers that point. The specific claims are these: the wrap case is in ForkStore_test's malformed corpus, a fork past the 64 KiB header read is read there, out-of-range dates are refused there, and a changed netatalk fork keeps ids, filler and old slot bytes. Wherever a check leaves, I put a short comment naming where it now lives, so a reader does not think the behaviour went untested.

The first test gets a new name, since it no longer claims to cover macOS, Samba and unar. It becomes a test of the attributes macOS keeps after its Finder info, and only `kMac` is parsed. The truncation test also changes focus. It used to parse the full `kMaxHeaderRead` prefix and check a 200000-byte fork length. It now only checks that handing over 40 bytes of a file gives `Problem::TruncatedTable`. The fork length no longer has to reach past the read, so 200 will do. With one assertion left, `EXPECT_EQ` is enough.

In `BoundsUse64BitArithmetic` I keep only the positive case: fork length 0xFF000010 is accepted against a 2^33-byte file. The date test keeps its round-trip table and `decodeDate(0x80000000)` giving `std::nullopt`. The 402 becomes a comment beside `sambaMetadata`, and the `parseNetatalkMetadata` checks stay. In the netatalk test the loop keeps only the fork's offset and length, checked against 741 and the sample's size. `Header h` moves below the loop, where it is first needed for the `NotNetatalkLayout` refusals of the unar sidecar and of the widened Finder info slot.

This only works if the fork store tests can state these facts compactly. The neighbouring work gives them a shared fork-state reader, and the change list turns into closures, so the store tests compare whole states rather than re-deriving offsets. The Samba interop test reads fork and Finder info back through that reader as well. The 402 check on the Samba metadata attribute that the store wrote goes too. The related error-code test's comment now says "store layer" rather than "fork store".

What the remaining tests should pin is narrow and codec-specific. The macOS sample must parse with an attribute block of two entries. A cut table must be refused and not read past. An entry ending beyond 4 GiB must be accepted when the file is that large. The netatalk headers must give the fork at 741 up to the file's end. A sidecar or a wider Finder info slot must not pass as netatalk layout. Nothing these tests assert about behaviour changes. They only stop claiming coverage that belongs elsewhere.